The string helper that finds the first byte from a set builds its own 256-entry lookup table by hand, copying what the launch-constants byte set already does. It cannot reuse that set, which only accepts a NUL-terminated string. I want one shared way to build a byte lookup table. It should work for compile-time constants and for runtime sets taken from a std::string, including sets that contain a NUL byte.

Today `ByteSet` is a class built from a `const char*`, and its constructor stops at the first '\0'. That suits `kDelimiters` and the blank set, but not `str_find_firstof`. That function gets its set as a `std::string` that may hold any byte. So it fills its own `std::array<bool, 256>` and indexes it directly. That leaves two copies of the same table-building loop. I could add a pointer-and-length constructor to `ByteSet`. But `str_find_firstof` wants raw indexing, not just `contains`. So I'd rather make the table a plain alias over the array, with a constexpr builder that takes a pointer and an explicit count, and a free `any_in` next to it.

Callers now pass lengths. `kReserved` uses `sizeof kDelimiters - 1` so the terminator is not marked. `kBlanks` passes 2. `str_find_firstof` passes `chars.data()` and `chars.size()`. Its file drops `<array>` and includes the constants header, and the header needs `<cstddef>` for `std::size_t`. The reserved-byte and blank checks in the URI parser keep their behaviour. A test should pin down that `str_find_firstof` finds an embedded '\0' when it is in the set. It should also check that an empty set matches nothing, which probably yields the string length, as the existing test name suggests.